When a hidden balloon tooltip is shown again, it does not reliably appear at the place it was last positioned. The window manager can override the position once the popup is mapped. The balloon should come back exactly where it was placed, so it keeps pointing at its target.

Right now ShowPlaced calls Show() and then calls gtk_window_move straight away with GetPosition(). On GTK the window is not mapped yet at that moment. So the move can be ignored, or replaced by whatever position the toolkit or window manager picks when the window maps. The comment already admits that a popup shown again returns to where it was last shown, not where it was moved while hidden. Calling gtk_window_move immediately after Show is racy and doesn't fix that. What I need is to ask for the position again at the moment the window actually becomes mapped.

I'll use a shared helper in PlaceOnMap, MoveWhenMapped(window, point), which probably hooks the map event and moves the window there. I'll only arm it when the balloon is not already shown. That keeps a visible balloon from picking up a stale pending move and avoids stacking handlers. The point is captured before Show(). Other callers may want the same helper, and that needs a look. A test should hide a balloon, move it, show it, and check that it maps at the new place.